Very short chart bands, such as the strip that shows the PPS marks, have too little height for their vertical-axis labels. Qt Charts then shows "..." instead of numbers. A short band should still show readable values at its two ends so the axis stays legible.

Rebuild currently picks the y tick step with NiceStep. The tick count it asks for is the band's height minus 30, divided by 40, clamped between 1 and 8. For a very short band the clamp still gives at least one step. Once the range is rounded out to whole steps, the axis can end up with several labels. Qt Charts shares the axis height among those labels and elides any that do not fit, so a thin band shows only ellipses.

For a band shorter than 80 px, I plan two things. First, force the step to at least the full YMax−YMin span, which leaves only the two end labels. Second, shrink the label font by setting a pixel size of a quarter of the band height, clamped to 7–11. The base font is copied from band->x's labels, so tall bands get that font back if a band grows again. The font is set only when it actually differs, which avoids needless relayouts. Other ways, such as hiding the labels, would lose the values entirely.

A test should pin down that a band around 40 px tall gets a yStep equal to its range and a smaller font. A band of 80 px or more should keep the x-axis font and its normal step.